Several user-facing error message calls in the station file load and save code run past the project's line-length limit. The long Japanese messages passed to `text::Tr("StationFile", ...)` sit on the same line as the call, and one early return with a backup error is packed onto a single line. This makes the code hard to read and likely trips the project's formatting check. Please reflow these spots to fit the limit without changing any message text or behaviour, so translation lookups and what users see stay exactly as they are.

In `StationFile::DataRead` and `StationFile::DataWrite` the messages for create failure, read failure, a short image and write failure are built with `text::Arg(text::Tr("StationFile", "..." "..."), {...})`. The first string literal begins on the same line as `text::Tr("StationFile",`, and with Japanese text those lines go well past the column limit the rest of the file seems to follow. The backup check in `DataWrite`, `if (!reason.empty()) return failed(text::Arg(...));`, is also one overlong line. Nothing about the logic is wrong; this is purely a layout problem.

The cause is that these calls are wrapped after the first message literal rather than after the context argument. The fix I want is the one the formatter itself would produce: break after `"StationFile",` so each message literal starts on its own line aligned under the context argument, and let the remaining concatenated literals follow beneath it. For the read-failure message in `DataRead`, the whole `text::Arg(` call breaks after the opening parenthesis so `text::Tr` and its literals indent as a block, and the argument list `{path_, ErrorText(fd < 0 ? openError : readError), std::to_string(result.recordsRead)}` fits on a single line. For the backup check, the `return failed(...)` moves to its own line under the `if`, without braces, matching the brace-free single-statement style already used there.

The edge case that matters is the translation key. `text::Tr` probably looks messages up by their exact source text, so the literal contents and their order must stay byte-for-byte identical. Adjacent string literals are concatenated by the compiler regardless of line breaks, so moving a literal onto a new line changes nothing at runtime, but I must not touch the characters inside the quotes, including the full-width parentheses and the `%1`…`%4` placeholders, nor reorder the argument vectors, since `text::Arg` substitutes by position. Any message extraction tooling that scans source for `Tr` calls should still pick these up, though it is worth a quick look at whether it expects the context and text on one line.

I am deliberately not restructuring beyond layout: no helper for the repeated "cannot write" message, no change to how `failed` is written, no renaming. Mixing refactoring into a formatting pass would make review harder and risk silently altering a key. The two `DataWrite` write-failure messages share a first sentence but differ in their second, so they stay separate.

For testing, behaviour should be unchanged, so any existing tests that check `result.message` for the created-failed, damaged and save-failed outcomes should keep passing untouched. If such tests exist, they pin down that the exact text, including the `.bak` wording and placeholder substitution, still comes out the same. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.